Runs of the menu side by side share one LaunchScript in TMP, so the end-to-end tests that inspect it must find the right file. The test fixture should locate the script of the program it last started. Its environment helper should also be able to remove an inherited variable, not only add or override one.

The program is changing to name its LaunchScript after its own process number, so that parallel runs never share one. Right now the fixture's launchScript() always returns temp_/"menue.cmd", which no longer matches. I will declare launchScript() in the header and define it out of line. Before any session exists it falls back to the old name, and afterwards it builds the name from session_->pid(). Because the name is only known once the program has started, the fault tests that plant a stale script or a symlink have to do it after run() and after the menu shows, not before.

Alongside this, addEnvironment gets a second use: an entry of "NAME" with no "=" removes that variable. Name matching then has to compare NAME plus "=" on both sides, so that FOO does not match FOOBAR. startSession also has to drop inherited entries with that name before it pushes the replacement. The header comment should say this. Tests should pin down that the pid-based path is the one written, and that a bare name removes the variable.